The SDL host has no way to pause the game. While a player steps away, the game keeps running and its clock keeps advancing. The window also always opens at the default size in windowed mode, so a player's window size and full-screen choice are lost between runs. The host should offer a pause that freezes the game's clock, its time of day and its sound until a click or key press, with a visible notice. It should show when the game's sound is switched off. It should also report its window state so it can be saved and restored.

Right now SdlHost has a no-argument constructor. It builds an SdlScreen with its default size and hides the cursor directly. Its single clock, realMicros, counts steady-clock microseconds since start, and that clock feeds both the machine's time and the pacing. The host also tracks seenPointer_ and warps the host pointer onto the machine's pointer with warpToMachinePointer. Nothing lets the host stop the machine's time, and nothing is drawn over the picture except the frame itself.

To pause, I split the clock in two. steadyMicros keeps the raw elapsed time, pauses included. realMicros becomes the machine's clock with the paused stretches removed, using a PauseSwitch member. The time of day the game reads must also lose the held time. Otherwise a long pause would look to the game like a jump in wall-clock time. I subtract the held time modulo a day and wrap it so the result never goes negative. The speaker has to follow too: setPaused tells the audio side to hold, so queued notes wait instead of playing. waitWhilePaused blocks with the notice shown until input resumes the game. The notice and a "sound off" mark are described by an Overlay value. stale() then compares the current overlay with the one last presented, so a change in pause or sound state forces a redraw even when the machine's frame is clean.

The game's sound switch reaches the host through GameHooks, passed in from outside. The host does not peek into game memory itself, and the hooks default to empty so existing callers still work. watchSound checks soundOff only when the hook exists, and the constructor records the initial value. A WindowSetup passes size, full screen and integer scaling through to SdlScreen. fullScreen and windowedSize report the state back for the settings file. Because SdlScreen and its WindowSetup are now needed in the header, the forward declaration goes and the header is included. Pointer warping is dropped from this class, and I still need to check the pointer module that takes over.

Tests should pin down a few things. realMicros must not advance while paused. The time of day must stay within one day after long pauses. stale must turn true when the overlay changes. With no hooks, the sound mark must never appear. windowedSize must return the pre-full-screen size while in full screen.